The register table can only be edited with the mouse: a double click opens the value editor, but a keyboard user who has moved to a cell has no way to open it. Pressing Enter or F2 on a selected cell of the focused table should open the editor, with the same refusals a double click gives. The main window's refusal messages should also be translatable, so the planned English build can show them.

Today on_clickTabWidget opens the editor, probably from the table's double-click signal. It refuses a row whose address is invalid, refuses when the serial port is closed, and refuses a register whose permission column has no 'w' or 'W'. Its messages are QStringLiteral, so a translator can never replace them. I am switching these, and the other refusals in this window, to tr(). The .ts source then needs regenerating. For the keys, a window-level shortcut would also fire while the device-address field or the editor's own line edits hold focus. Overriding the window's keyPressEvent has the same reach. So I install an event filter on tableWidget and act only on its own key presses. The filter watches Return, Enter and F2 and consumes them even when there is no current row. Otherwise the table's built-in item editing could start on those keys. All other keys and events pass through untouched. Routing through on_clickTabWidget keeps every refusal check in one place.

The new setup method has to be called from start-up, and I still need to check where that happens. The editor is changing so that Enter writes. That means the test helper that typed into a field and pressed Return must now finish editing without sending Enter. Tests should pin these cases: Enter and F2 open the editor on a writable row; a read-only row, an invalid address and a closed port each give their refusal; and keys pressed outside the table do nothing.